RAR 5 archives are not recovered today. The RAR check only accepts the older seven-byte signature, so a RAR 5 archive, whose signature differs in the seventh byte, is not identified at all. Even if it were, the older size rule does not fit the RAR 5 block layout. I want RAR 5 archives found and cut to their real length: up to the end-of-archive block when there is one, or a sensible bounded length when there isn't. A `.rar` file of either generation should also pass the extension check. RAR 4 handling must not change.

TestRar compares the first seven bytes with "Rar!" 0x1A 0x07 0x00 and returns kKindRar on a match. A RAR 5 archive starts with "Rar!" 0x1A 0x07 0x01 0x00. The seventh byte differs, so these archives fall through as kNoKind. I'll keep the seven-byte test first so RAR 4 results stay exactly as they are. After it, I'll add an eight-byte RAR 5 test that returns a new kind, kKindRar5, and only when at least 16 bytes are at hand. A separate kind lets a catalogue row pair RAR 5 with its own sizer instead of SizeRarEnd. The catalogue gets a "rar" row for kKindRar5 with a 4 GiB cap, and the header gets the new declaration. MatchesExtension also has to accept a later row with the same extension whose kind matches, or a RAR 5 file named .rar would fail the check against the first rar row.

For the sizer I'll walk the block chain rather than search for a trailer. Each block is a CRC32, then a vint header size, then a header holding type, flags, an extra size if flag 0x01 is set, and a data size if flag 0x02 is set. The next block begins at the header's start plus the header size plus the data size. I'll read the vints with a small helper that takes seven bits per byte, low bits first, and gives up at 64 bits or at the end of the buffer. I won't check the CRC; the structural checks are enough to stop on garbage. Those checks are: a header size that is nonzero and no more than 2 MiB, a type between 1 and 5, and parsed fields that fit inside the declared header size. Type 5 ends the archive, so the size is the offset just past that block.

The walk reads at most 32 bytes per block through ReadFileBytes. It is bounded by the smaller of the cap and the device bytes left after fileStart, and by 1<<24 blocks. Near the limit fewer than 32 bytes may be available, and the vint reader has to fail cleanly on a short buffer. If a data size would run past the limit, I return the limit. If the chain breaks without an end block, I return how far the walk got, but never less than one sector.

Tests should pin down several cases. A RAR 4 signature still gives kKindRar, and a RAR 5 signature gives kKindRar5. A small synthetic RAR 5 archive sizes to the exact end of its end-of-archive block, with data areas counted. A chain broken by a zero header size or a bad type stops where it broke, with one sector as the minimum. A huge data size clamps to the limit. Finally, a RAR 5 buffer passes MatchesExtension for "rar".